When printing labels to PDF on a disk that fills up, the job reports success even though the PDF file is cut off. The truncated file stays in the Afdrukken folder and gets opened as if it were the whole job. Such a job should fail and say that the PDF could not be written completely, perhaps because the disk is full. No partial file should be left behind.

Separately, when the desktop has no program to open the finished PDF, the user is not told anything. The user should then be told where the file was saved.

Today the PDF path in the printer device ends the painter in EndDocument. If that end succeeds, it records the path as the last PDF and calls Algemeen::ShellOpen, which returns nothing. QPdfWriter never reports a failed write, so a full disk goes unnoticed. The job reports ok, the truncated file stays in the folder, and the viewer is asked to open it. The opener's result is also thrown away, so a desktop without a PDF handler fails silently.

The device has to watch the file itself. It needs to hold the QFile it writes through and check its error state. At the end it flushes and checks again, and on any error it removes the file and fails with the cut-off message. I also check at each pending new page, so a job of thousands of labels stops as soon as the disk is full instead of running to the end. Once a job has failed it stays failed, so later PrintText calls return false at once. I reset that state in SetUnitTwips, which probably starts every job. For ShellOpen I change the signature to return bool and make Opener return bool as well. When it returns false, the device remembers the path in a new unopenedDocument() accessor on PrinterDevice; its default is empty. The dialog code then tells the user the native path of that file after a successful job.

Every setOpener call in tests and the benchmark has to return a bool now. openDocument clears the unopened path, so a later job that does open does not report a stale file.

The tests run the job under a small file-size limit with a helper, runWithFileSizeLimit. They should cover two cases: a single label, where the limit is hit at the end, and 2000 labels, where it is hit at a new page. In both the job must fail with exactly the cut-off message, nothing may be opened, and the Afdrukken folder must be left empty. Another test uses an opener that returns false. It checks that the job still succeeds, that the dated file name is reported and exists, and that the next successful open clears it again.